The GTK view renderer hard-codes each kind of view it draws. Image views and activity indicators are special-cased inside it, and their content changes are reported as Appearance changes. Adding labels, buttons, text fields or bars means editing the renderer every time. Each kind of view should declare how it is drawn, and changes to its own content should be reported as their own kind of change, so that new kinds can be added cleanly.

Today the renderer includes ImageView, ActivityIndicatorView and NativeView directly and builds a GtkPicture or a GtkSpinner for them with its own helpers. The models signal their content through notifyChanged(ViewChange::Appearance), so the renderer cannot tell a text or image change from an alpha change. I want the base View to answer a type key, drawnAs(), that a renderer looks up in a registered table. It returns typeid(View) by default, and each content-bearing class overrides it so its subclasses inherit the answer. I am keying on a virtual type_index rather than dynamic_cast chains inside the renderer, because dynamic_cast chains keep the renderer aware of every model class.

I also add ViewChange::Content and a protected setContent template. It asserts the main thread, returns early when the value is equal and posts Content otherwise, so each setter stays one line. The existing ImageView and ActivityIndicatorView setters switch to Content, and ImageView::setImage gains the main-thread assertion. Bar items are not views but must trigger changes on their bar, so BarButtonItem and NavigationItem become friends. The new includes for typeindex and MainQueue support this. A test should check that setting an equal value posts nothing, that setting a different value posts exactly one Content change, and that a subclass of a kind reports its parent's drawnAs().